This benchmark defines its own helpers inside an anonymous namespace. They abort on a failed Status, run raw SQL and exit on error, build a created_at timestamp expression from a start time plus a seconds offset, and time a callable to return the median in milliseconds. Other benchmarks probably need the same helpers, and copies will drift apart. The helpers should live in one place shared by the benchmarks. This benchmark's output, its timing method and the data it generates should stay exactly as they are.

Inside the anonymous namespace there are four small utilities. `check` prints the Status message and exits with 1. `run` calls `conn.Run(sql)`, and on failure prints both the SQL and the error, then exits. `createdAt` builds a SQLite `strftime` expression from `kFirstSale` plus an offset in seconds, with '+00:00' appended. `medianMs` runs a callable `runs` times, sorts the millisecond samples and returns the middle element. None of these is specific to the one-million-sales scenario, so they belong in a shared header under the test support directory, next to the benchmarks.

I'm moving `check`, `run` and `medianMs` out whole and pulling them back in with using-declarations. That way every call site here stays the same. `createdAt` is different because it reads this file's `kFirstSale` constant. The shared version takes the start time as a parameter, and I keep a one-line local `createdAt(offsetExpr)` that passes in `kFirstSale`, so `build` doesn't change. A plain using-declaration won't work for this one, since the arity differs. I considered moving `kFirstSale` into the header too, but it is data for this scenario, so it stays here next to `kSales` and `kSecondsApart`.

The shared versions must behave exactly like the local ones. That means the same exit code and messages, and the same median index, `size()/2`, which is the upper middle sample for even counts. The generated SQL text must be identical, so the stored timestamps don't shift. Once the helpers are gone, includes like `<chrono>`, `<functional>` and `<algorithm>` may be unused here, but I'll check before dropping any. The header needs them, plus the Status and db::Connection declarations. To verify, I'll rebuild the database and confirm the printed figures and timestamp format match a run made before the move.